The background-video window that idle mode opens during a song never actually plays anything. It only records which file it should show. The wanted behaviour is that the clip plays muted inside that window's band on screen, and that it goes away when the next song loads.

Right now LoadBackgroundVideo only sets background_video_shown and remembers the file and the window rect. Nothing opens a player, and the screen has no surface for a second video. SdlScreen owns a single SdlVideoLayer, video_, which the song's media graph feeds and present draws under the captions. I want a second layer, overlay_video_, exposed through an accessor in the same way, so a separate GstMediaGraph can hand it frames. Reusing video_ would collide with the song's own picture. The layer has to be released in the destructor next to video_.

The picture is laid out over the whole screen and clipped to the window, so present sets a clip rect and draws only when overlay_clip is non-empty. DrawList needs overlay_video and overlay_clip. A test should pin the clip geometry at 800×600 and the 4-second start-up wait. It should also check that stopping keeps the window, that unloading closes the player, and that hidden files are skipped.